Stored width, height and quality are put into their boxes exactly as the settings hold them. A hand-edited or corrupt value such as -3 or "nan" is then shown, and written back, unchanged. Values that are out of range should be brought to the nearest limit the box allows, and values that are no number should fall back to the key's default. The Number run's starting number needs the same kind of care.

Today the settings class only offers read and readInt16. The form reads the quality through readInt16, uses 0 when that has no value, and leans on clampQuality. Width and height go in raw through read(kWidth) and read(kHeight). So any text in the store reaches the boxes and gets written again on shutdown. I want that knowledge in Settings itself. I'll add readWidth, readHeight, readQuality and readStartNumber, which clamp to the ranges the boxes take. The lower limit is a new kMinSize of 1, where the down arrows stop. The upper limits are kMaxWidth (280) and kMaxHeight (240). Quality follows the box's own rule, so 0 or 101 becomes 100, just as typing them does.

Text that is not a number gives the key's default. The start number must be 0 or more and is left unbounded above. The form then just calls these readers. Tests should pin down -3, "nan", 0 and 101 for each box, plus values just past each limit.